Every file component sorts system errors into its own problem list. The update file has one, the directory lister has another, and the read source has open results. Each maps errno or Windows codes its own way, so the same failure can be reported differently depending on the path it came through. We want one shared vocabulary for file problems so that users get consistent statuses.

There is a second gap. When the update file cannot find its size, it returns -1 but gives no reason.

Today `UpdateFile` keeps a private `problem_of(int)` in its anonymous namespace. It turns ENOENT, ENOTDIR and ENAMETOOLONG into not-found, EACCES and EPERM into not-permitted, EISDIR into not-regular, EROFS into read-only, and ENOSPC, EFBIG and EDQUOT into no-space. Everything else becomes `UpdateProblem::kOther`. The directory lister has a near copy with fewer cases, and its copy maps 0 to none. Rather than keep three tables in step, I'm moving `UpdateFile` onto the shared `FileProblem` type and its errno translator, `problem_of_errno`. The header follows and swaps `UpdateProblem` for `FileProblem`.

One edge case matters. The shared translator probably maps errno 0 to `kNone`, because the lister needs that for a clean end-of-directory. `failed()` is only called after something went wrong, so if errno happens to be 0 I force `kOther`. That way a failure never reads as success.

I'm also changing `size()` so that it clears errno first and calls `failed()` on a negative result. A missing handle or a failed size query then records a problem.

Tests should pin down these points:
- Each mapped errno gives the right `FileProblem`.
- A failure with errno 0 yields `kOther`.
- `size()` on a file that never opened reports a problem rather than `kNone`.

The callers that turned `UpdateProblem` into API statuses need a look as well.